When a run file such as a draft or pause file is written, a link already standing at that path is followed. The write then lands in whatever the link leads to, and a link that leads nowhere looks like an empty spot. I want writes of these files to replace whatever is at the path with a fresh file of their own. A link put there before or during the write must never be written through, and the file it leads to must stay untouched.

Today the file-system interface has `create`, which creates or overwrites, and on disk that probably follows a link. `exists` answers for a file or folder and follows links, so a dangling link reads as absent. The comment on `remove` doesn't say whether it removes a link or its target. Code that checks `exists` and then calls `create` can therefore write straight through a link. Removing first and then creating still leaves a window in which a link can be put back. So I want one call, `createAnew`, that removes whatever stands at the path without following a link and then creates the file exclusively. If anything appears in between, the call fails with "Error: cannot create " & path. I'm keeping `create` as it is, since other callers probably rely on plain overwrite. I'm also adding `standsAt`, which is true for anything at the path, a dangling link included. I'm stating that `exists` follows links and that `remove` removes the link itself.

Both calls are pure virtual, so every implementation needs them. On disk, `createAnew` unlinks the path, treating a missing file as fine, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. In the held layer, anything standing below the path has to be removed first, or it is followed once the hold drops. The faulty test disk must forward both calls. Tests should cover a dangling link and a link to a real file at a draft path: the new file is written fresh, the link's target is left unchanged, and `standsAt` is true where `exists` is false.